Loading comma-separated text into a TextTableBuilder spends more time than it should. Each comma line is scanned several times: once to detect a comma, once to count fields, and again with a fresh search for every field. Lines with many short fields pay that per-field search cost repeatedly. Parsing should be faster, with exactly the same fields, offsets and stored text as today.

In add_line, a comma line is handled in three passes. It calls s.find(',') to decide whether the line is comma-separated. It calls std::count over the whole line to size the field count for check_room. Then it loops with s.find(',', at + 1) to push each comma's offset, plus base, into field_end_. Fields are usually short, so restarting a search for each one costs more than simply walking the bytes. The first find also throws away its result.

I plan to keep the first comma's position by binding it in the if-initializer. Counting can then start at that position, since nothing before it is a comma. The offset loop becomes one linear scan from the first comma to s.size(), pushing base + at whenever s[at] is ','. The stored text, the trailing ',' and the final field_end_ entry at base + s.size() all stay as they are. Edge cases worth testing are a line that is only commas, a leading or trailing comma, and empty fields between adjacent commas. In each case the field_end_ offsets and the per-row field count should match what the code produces now.